The client's waits, both the pause before resending a command the server refused for flooding and the wait for a free flood slot, can end slightly before their deadline on some platforms. If a wait ends early, the client sends again before the server's window is over and gets refused again. Every such wait should end on or after its deadline, by the clock the deadline was set on, whatever the platform's sleep does.

Today Transfer sleeps with std::this_thread::sleep_until(replied + *wait) before it resends, and WaitForFloodSlot calls sleep_until(next) when next is later than now. The standard gives no promise that sleep_until returns only after the deadline by the caller's clock. On some platforms it can wake a little early because of timer granularity or a different underlying clock. Pacing a few microseconds short is enough to trip the server's limit again.

I'll put a SleepUntil helper in its own header. It loops: sleep, then check the given clock again, and return only once now is at or past the deadline. Both call sites then use it. Wrapping it once is better than patching each call, and the tests can reach it directly. A deadline already in the past, or equal to now, has to return at once. A test should call it many times with deadlines from slightly past to a few milliseconds ahead and assert that Clock::now() is at least the deadline afterward.